`registerInputs` sits inside the anonymous namespace, so its linkage is internal and no other translation unit can reach it. I want to call it from elsewhere, such as a unit test or another entry point, so that input registration from parsed options can be tested and reused without going through `runPacker`.

Today the anonymous namespace closes only after `registerInputs`. That puts the function in internal linkage along with `demoArguments` and whatever else sits above it, such as `registrationOrder`, which it iterates. The function takes a `PackageJob` and `ParsedOptions`, adds board codes, registers the fixed kinds in `registrationOrder`, registers named parts and sets `oldLayout` when `oldRequested` is true. None of that logic needs to change. Only its visibility does.

I move the closing of the namespace up to just after `demoArguments`, so `registerInputs` gets external linkage while the constants stay private. I prefer this to moving the function into a separate file, because the change is small. `registrationOrder` still has internal linkage, but using it from an externally visible function in the same file is fine. A declaration probably needs to go into a header so that callers and tests can see it, and I still need to check for name clashes at link time. A test should pin down that old layout is set only when `oldRequested` is true, and the order in which fixed parts are registered.